Every fact about one box of the patient file window lives in several places. The field list sits in the patient fields header, the labels sit in the form's table, the search-list order sits in the store, and the Sex and social security rules are special cases in the form builder. These parallel lists are matched only by position, so adding or reordering a field means editing each of them and keeping them in step. I want each box described once, with every list of the record's fields derived from that one description.

Today the header holds a `field` namespace with every text field name, plus `textFields()`, which returns them in window order. `patientForm` walks `patientLabels()` and pairs each label with `fields[int(i)]` by index. `PatientStore::blankFile` uses `textFields()`. `listFields` spells out its own order. The form builder checks the box name for Sex and SSN to attach their rules. Nothing checks that the lists agree. One dropped entry would silently bind a label to the wrong field. I could keep the constants and have the label table refer to them, but then two tables would still need to match. I would rather make the form's table of boxes the single record. Each row carries the field name, the accepted characters, the blank-stored-as value and the list column. The header then keeps only what the store's statements actually name: `FileNo`, and `PLastName` for the indexes. I also drop the QStringList include there.

Title gets no list column, so the manual search list leaves it out, as the current `listFields` already does. The list must still begin with FileNo and follow the same column order, so sorting by column has to reproduce the current order exactly. Other references to the removed `field` constants need a look. The store will now include the forms header for the table. Tests should check three things. `listFields` must match its present order. `patientFields()` must equal the old seventeen-field order. The Sex rule still accepts only M or F, and a blank SSN is still stored as a single space.